Composite tasks expose their bookkeeping as public, writable fields: the subtask lists, the parallelism limit and the two once-per-run flags. Any code can add subtasks, start them, clear them or flip those flags from outside and corrupt a run. Retrying, where a composite starts over with fresh subtasks after one reports a bad result, is only a convention in comments. It is easy to get wrong and can end a run twice. Outside code should be able to read a composite's state but not change it. Retries should be a supported pattern with clear rules, not a hand-made self-restart.

Today `ComposedTaskSpecification` keeps `subTasks`, `pendingTasks`, `runningTasks`, `maxParallel`, `subtaskCanceled` and `subtasksDoneCalled` as public members. `addSubTask`, `executeSubTasks` and `clearSubTasks` are public methods, and `subtasksDone` and `connectSignals` are public slots. The lists have to stay in step with each other and with `m_knownProgress`, `m_progressSum` and `m_run`. Any caller can break that by appending to a list or resetting a flag. The benchmark, for one, reads `runningTasks` and `subTasks` directly.

The self-restart rule is the other weak point. A subclass may call `clearSubTasksAndReset()`, rebuild and call `executeSubTasks()` from a slot tied to a subtask's signal. That is allowed only while that subtask is the sole runner and the end is still undecided. Letting this through the "refused while a subtask runs" assertion needs `abandonsNoWork()`, which looks at the sender of the signal being handled. Nothing enforces the "not after cancel or subtasksDone" half, so a late restart ends the run a second time. I want retrying to move into its own subclass, `RetryingTaskSpecification`, whose subclasses build each attempt in `makeAttempt()` and call `retry()`. With that in place the composite base can drop the exception and `abandonsNoWork()` entirely, and the reset rule becomes simple: cancel, wait for the end, then reset.

For encapsulation I rename the fields to `m_` members with const getters. That way tests and the benchmark can still inspect lists and flags. The mutators become protected: `addSubTask`, `executeSubTasks`, `clearSubTasks`, `subtasksDone` and `connectSignals`. I also add a protected `setMaxParallel`, because a subclass may still need to change the limit. Its comment must say the value is read only when subtasks are started. I considered keeping everything public and relying on comments, which is how things stand now and is the problem.

I also add a static `stateFromSubTasks(list, userCancelRequested, subtaskCanceled)`. The retrying subclass probably needs the same end decision without owning these lists, and it makes the decision table testable directly. The instance `getStateFromSubTasks()` should call it.

`executeSubTasks()` now clears both once-only flags. Previously only `clearSubTasksAndReset()` did that, so a composite whose subtasks were reset in place could start a run with stale flags. `executeSubTasks()` no longer sets `state = Running` either. That probably moves into the base `execute()`, now that subclasses override a protected `run()` and read state through `state()`. I need to check that every path into `executeSubTasks` is reached through `execute()`.

Other changes come with this. The `.cpp` switches to the new names and to function-pointer connects, so a renamed or now-protected slot fails at compile time rather than silently at runtime. Subclasses override `run()`, and their `connectSignals` overrides become protected. The benchmark's composite re-exposes `addSubTask` with a using-declaration. The old `RetryingComposite` test turns into `RetryingStep` on the new base. Its variant that chose between string-based and functor connections goes away, since no self-restart path depends on the sender any more.

Tests should pin down several things. `stateFromSubTasks` should give the right end for each combination of subtask letters and flags. A retry should rebuild the fetch/check pair and end the run exactly once, and "give up" should end it without a rebuild. Clearing or resetting while a subtask runs should still hit the assertion. Both flags should start cleared on every `executeSubTasks()`.